The figure a run can keep shows each sample only as a binned histogram and gives every effect measure a panel of its own, each with its own axis. That makes the measures hard to compare with each other. It also hides the individual values, and in a paired run it hides which values belong together. I want an estimation plot instead. It should show every value of both samples, joined pair by pair when the run is paired, with each sample's mean ± SD and median. Below that, all measures should sit on one shared axis of differences, each with its replicate density, estimate and both intervals. The figure's size should be settable in inches with --figure-size.

Today the Figure description carries a prebuilt heading string, two SampleHistogram records and a vector of MeasurePanel. The histograms are class bounds and counts taken from the state's histogram arrays. Each panel carries a formula-style title such as "d_MED = median(x) − median(y)". The data file holds sample boxes, then per panel a 40-class replicate histogram, a t bar, a BCa bar and an estimate line, and the script lays these out as separate plots. Binning throws away the raw values, so the figure cannot draw points or pair lines, and separate axes stop a reader from comparing measures.

I replace the histogram struct with FigureSample. It holds a label, the values as read (for a paired run, pairs by position), and the mean, SD and median the run already summarises. MeasurePanel becomes FigureMeasure, which carries plain words such as "difference of means" instead of the definition, so MeasureOfRun's definition field turns into words. Figure gains a paired flag, the level as a percentage and B, in place of a heading string. The title is built in one place by figure_title, which shortens long labels in the middle. That is cleaner than having the caller glue text together. I also add width and height in inches, defaulting to 7 by 5, and a png gets 200 pixels an inch.

Large samples need limits. Above most_points (2000) values, a sample is drawn as a half-violin density rather than as points. Above most_pair_lines (500) pairs, a paired run shows its differences instead of a line per pair. The data file's blocks now each start with a comment line, so labels must pass through comment_text, which renders non-printable bytes as gnuplot_text does so that a newline cannot break the comment. Paths in the script go through file_name_expression, so a name starting with '|' or '<' is never read as a pipe.

The options parser takes --figure-size W,H, each value from 2 to 40 inches. It is rejected without --figure and when the input is malformed, and the caller copies it into the Figure. Tests should pin down several things. The title text should read, for example, "horsebean − linseed (unpaired): 95% intervals, B = 1999". The switch to a density and to differences should happen exactly past the two thresholds. Comment lines should stay single lines when labels contain control characters. Size limits should hold at 2 and 40, with rejection just outside them.